A run with one massive body (the star) and only zero-mass test particles does not work when integrated in Jacobi coordinates. The Jacobi coordinate changes assume at least one massive body besides the central one. Such a star-plus-test-particle setup should run cleanly, and the particle should keep its Keplerian orbit. This is a legitimate configuration, and it is the simplest way to check the integrator.

The body-to-Jacobi and Jacobi-to-body changes both start by reading order_at(imap, 1), the first body after the central one. From there they build a barycentre sum. With n = 1 there is no such body, so that index falls outside the massive set, and element 0 gets filled from garbage or from test-particle data. The fix is to return early when n < 2 in both directions. Element 0 is the barycentre relative to the central body, so it should be set to zero, and nothing beyond it should be touched. A lone star is its own barycentre, so zero is exact. I prefer guarding inside the coordinate functions over special-casing callers, because every path that converts coordinates then gets it for free. The header comment on the coordinate-change section should state this n = 1 contract.

I'll pin it down at two levels. The first is a unit test calling both directions in place with n = 1 and a six-element array. It checks that the first triple becomes zero and the second triple is left alone. The second is an end-to-end row in the run table. That row switches IntegCoord to Jacobi, sets NHWPs = 1 and NZWPs = 1, and replaces the HWP lines with one ZWP at a = 2.5, e = 0.1. Then keeps_its_orbit checks that body1.dat has records from 0 to 1000 in steps of 100. It also checks that every radius stays between 2.25 and 2.75, with a 1e-5 relative slack.